The processor mixes its dry and wet signals with hand-written code: two ramped gains, a spare dry buffer and a special case for a unity input gain. This is a lot of custom code for a routine job, and it is easy to get wrong. The mix should instead use JUCE's standard dry/wet mixing with the balanced law, so it is simpler to maintain.

Right now updateMixGains sets the dry gain to 2·min(0.5, 1−wet) and the wet gain to 2·min(0.5, wet). Both gains are 1 at a mix of one half, and resetMixGains gives them 50 ms linear ramps. mixDryIntoWet then sums wet·w + dry·d, with one path for steady gains and one for ramping gains. On top of that, the processor keeps mixDryBuffer and a unityInput check so it can decide where the dry samples are read from. I want to replace all of this with a juce::dsp::DryWetMixer<float> built with a maximum latency of 0. The wet path is never delayed, so the mixer needs no delay line and simply copies the dry samples. Its balanced rule gives the same linear shape as the current formula. I am choosing this over tidying up the custom code because the library class already does the ramping and the summing.

In prepareToPlay, the mixer is prepared with the sample rate, the maximum block size and at least one output channel, and its rule is set to balanced there. reset() then calls dryWetMixer.reset(). The constructor's resetMixGains call and mixDryBuffer both go away. processPiece still needs a look at the point where the dry samples are pushed and the wet block is mixed, and the proportion has to be fed to the mixer through setWetMixProportion. The mixer ramps over its own smoothing time, which may not be 50 ms, so I need to check that. A test should pin down the output at mixes of 0, 0.5 and 1, and confirm that a change in mix still ramps without clicks.